Across the test files, the anonymous row structs behind the table-driven tests are spread over several lines, one field group per line. The table itself is then hard to see among the declarations. I want each row type on one line, directly above its rows, so every table reads as data. Behaviour and coverage must stay exactly the same.

In this file two tests declare their row types across several lines. EachActionChangesWhatItShould has the fields what, act, after and rebuild. LightDirectionAndSpinnerDrag has x, y, dx, dy and dz. Both structs are short enough for one line, so I can fold each into a single const struct declaration and keep the field names and order unchanged. Then every brace initializer still matches, and the loops that read row.what, row.after and the like need no change. Reordering or renaming fields would mean touching every row, so I avoid that here.

The other test files get the same treatment. Some of their structs are too long for one line. In those places I can break before the array name, shorten a field name such as corners to at, or move a field comment to its own line. Any renamed field must be renamed at every use too. Nothing here changes what is tested, so the check is that everything compiles and every test still passes unchanged.